AnalyzerWindows takes the entire mutable ProgramState, even though it only needs the circuit tables to build the analyzer views. It should depend on a read-only view of just that part. This makes its real needs clear and keeps it from changing program state by accident.

Right now AnalyzerWindows stores a mutable ProgramState&, but the graph window it owns (frmAnalyse2) is built without it, from the model, dialogs and owner. The frmAnalyse list window, which builds its columns from the main circuit's sensors, is being narrowed to a const CircuitTables&. So the broader, writable reference here is more than anything downstream needs. The other forms in the same effort follow the same pattern. The password dialogs take Settings&, ICDrawing takes a const ICDefinition&, and frmICAnschluss takes Circuit& and Settings&. I'll match that by forward-declaring CircuitTables instead of ProgramState and holding s_ as const CircuitTables&.

I'm not splitting it into several narrower references. The analyzer only reads circuit data, so one const reference is enough. Making it const means any place in the class that writes through s_ will now fail to compile, and I need to check for that. Every caller building AnalyzerWindows has to pass the circuit tables, probably as the relevant ProgramState member, and the .cpp constructor signature has to match. Nothing changes at runtime, so a build that still compiles and passes the existing analyzer tests is the main check.